The solver fuzzer only exercises two configurations: classic on or off. The solver's options now allow each mend to be toggled on its own, so combinations outside the two preset modes are never fuzzed. The fuzzer should drive any mix of mends, so that bugs from unusual combinations get found.

At present the fuzz entry reads one flags byte. Bit 1 sets options.classic, bit 2 picks the full AutoSolve, and bit 4 keeps the scratch state. Because of that, the fuzzer can only reach the two modes that classic stands for. The solver options probably now expose a mends aggregate with five independent booleans, replacing classic, so I am setting them straight from fuzz input. I am not mapping classic onto a preset, because that would leave most of the 32 combinations untested.

I am reading a second byte, mendBits, rather than taking spare bits from flags. That keeps the existing meanings of the flags bits stable, and only the low five bits of mendBits are used. Bit 1 of flags becomes unused. One more byte is consumed up front, so existing corpus entries will decode differently, which is acceptable for fuzzing. The header comment needs to mention the mix of mends. I should check that the order of the mends members matches the bit order I use, and that nothing else still reads options.classic.